The fleet page browser test is too forgiving. If the page check never announces that it is waiting for a new sample of "changing", the test quietly skips that step and can still pass, so following live samples goes unchecked. The file also keeps its own copy of the figure-sending helper, which duplicates the shared test helper. In addition, the refused-offset case only tries a number too large to parse, not the largest value that does parse. The test should insist on the wait and on a clean PASS, reuse the shared helper, and probe that boundary.

Today the fixture sends figures through a local `SendLoad`. It builds a `qntest::MachineSample`, fills idle, kernel and user times so the processors look a third busy, and sets free and used physical memory and page file out of a 4 GB total. The shared `qntest::SendFigures` does almost the same but hard-codes `availPhysicalKB` to `1 << 20`. Nothing in these tests looks at processor load. They only care that "quiet" goes silent and that "changing" reports a different free memory, so the local copy adds nothing except a second place to maintain.

I'll give `SendFigures` an optional `freeKB` parameter defaulting to `1 << 20`. Callers elsewhere keep their current behaviour, and "quiet" still sends the same `1 << 20` it sent before. Then I can delete `SendLoad` and the `Sample.h` include. The repeating reporter will pass `changingFreeKB` for "changing" and `2 << 20` for the other machines, as it does now. The only loss is the processor, used physical memory and page-file figures. That should not matter, but it is worth checking that the fleet page's checks do not depend on them.

The real weakness is in `ShowsTheMachinesThatNeedALookFirstAndFollowsEachSample`. It reads one line and bumps `changingFreeKB` only if that line starts with "waiting for a new sample". Otherwise it goes straight on. So a check script that never waits, or waits for the wrong machine, still lets the test reach "PASS" without ever seeing a new sample. The loop that collects faults also stops on an empty line, which can hide an early end of output.

The stricter form is better than just tightening the prefix test. I'll require the first line to be exactly "waiting for a new sample of changing", and on failure print whatever else the script wrote. Only after that will I set `changingFreeKB` to `3 << 20`, and then require the rest of the output to be exactly the single line "PASS". Any fault line, extra output or missing verdict then shows up directly in the comparison. The stderr file is still printed for context. This needs a way to read all remaining lines from `ChildProcess`. I probably need to check whether a `ReadRest` already exists and add it to the helper if not.

The fixture's `TearDown` only resets `reports`. Without it, the `Repeating` reporter stops when the fixture's members are destroyed. That is only correct if `reports` is declared after `link` and the system it talks to, so it goes first and no send runs against a torn-down observer. I need to confirm the member order before dropping it.

Last, in `PagesTheFleetOnTheServer` the offset "99999999999999999999" gets refused simply because it overflows any 64-bit parse. Replacing it with "18446744073709551615", the largest unsigned 64-bit value, pins something stronger: a number that parses cleanly must still earn a 400. So the server's refusal has to come from a real range check and not only from parse failure. The other refused cases stay as they are: zero and over-100 limits, a negative offset, an unknown `only`, and an unknown parameter. What the tests should fix in place is the exact wait line, a PASS-only remainder, and rejection at the parse boundary.